The act text tool can describe resources with a `resource Class name=value ...` line, but an IFSMeshResource also carries a mesh descriptor: its own properties plus arrays of vertex positions and triangle indices. Today none of that can be written in text, and dumping an act that holds a mesh loses it, so a dump does not rebuild to the same bytes. I want a text line that sets the last resource's mesh descriptor, positions and indices included. Dumping should write it so that the floats read back exactly, and bad input should give a clear error naming its line.

Right now the builder handles resources by creating the class through its binder, pushing it onto `doc->resources`, and applying the remaining tokens as properties. That covers whatever the class's property table exposes. The mesh descriptor of an IFSMeshResource, `meshInfo`, is an IFSResourceInfo that holds its own properties plus two vectors, `positions` (float triples) and `indices` (uint32). A `name=value` token has no natural way to reach those. On the dump side, `DumpAct` writes `resource Name` and its properties only, so a mesh's geometry disappears from the text.

I'll add a separate `mesh` line that applies to the last resource, in the same way that `layout` applies to the last key frame. To support that, the builder has to remember the most recent resource, so I'll add a `resource` pointer that is set as soon as a resource line makes its resource. The mesh line does a dynamic_cast to IFSMeshResource. If the cast fails, because no resource has been seen or the last one is an ImageResource, it fails with "mesh after no IFSMeshResource". I could have tried to squeeze the arrays into the resource line itself. But the descriptor has its own property names, including its own `resourceID`, which would collide with the resource's. A second line keeps the two property tables apart.

The mesh line pulls out `positions=` and `indices=` itself and passes every other token through `ApplyProperties` with `IFSResourceInfo::StaticBinder()`. That way unknown names still get the standard "unknown property ... of IFSResourceInfo" message. I put a blank token at the front of the forwarded list so that index 1 is the first property, which matches the firstProp convention. Positions are written as `x,y,z;x,y,z`. Each vertex must have exactly three coordinates, and each one must parse fully with strtof: an empty string or trailing text counts as bad. Too few or too many coordinates fails with "bad positions '...'". Indices are comma-separated and go through `Act::TextToValue` into uint32, and a failure reports "bad index '...'". Both vectors are cleared before they are filled, so a repeated key replaces the old values rather than appending to them.

For dumping, I write `mesh` followed by the descriptor properties, then the arrays, leaving out any array that is empty. I format floats with `%.9g` through a double, because nine significant digits round-trip any float. That gives byte-identical rebuilds, which is the point of the dump. In DumpAct, the mesh line goes right after its resource line, so on the way back in it attaches to the correct resource. DumpMesh is defined below DumpProperties, which it calls.

Other pieces have to change alongside this. IFSMeshResource has to be registered in RegisterDocumentClasses, or `resource IFSMeshResource` won't resolve. The layout registry should probably pick up SpriteLayout and IFSMeshLayout at the same time. The header comment that lists the line kinds needs a `mesh` entry. The includes need `<array>` and `<cstdlib>`.

The test should build a quad mesh with a distinct descriptor `resourceID` and `stFileExt` and load the act back. It should check the resource ID, the descriptor fields, the exact positions (including awkward values such as 0.1 and 1e-05) and the indices. Then it should dump, confirm a `mesh` line is present, and rebuild to identical bytes. Descriptor paths are stored relative to the executable folder, so the test should pin that directory while it runs. Error cases should cover: a mesh line with no resource, a mesh line after an ImageResource, two coordinates, four coordinates, a non-numeric coordinate, a bad index, and an unknown property. Each error should carry its line-number prefix.